The stats header spells the sound and position bits out as raw hex literals (0x0001…0x0008, 0x1000…0x4000). The same bit layout is repeated as magic numbers in other places. It should have one shared definition so that these places cannot drift apart unnoticed.

Right now SoundBits holds 0x0001, 0x0002, 0x0004 and 0x0008, in the order SZ, Ż/RZ, CZ, DŻ, and PositionBits holds 0x1000, 0x2000 and 0x4000 for nagłos, śródgłos and wygłos. Those are the same bits that the word-bit definitions already describe. MaterialCheck already masks with WordBits::PositionMask, yet it still uses a bare 0x0FFF for the sound part. The progress row keeps its own 0x000F and 0x7000. I'll include wordbits.h and build both arrays from the named WordBits constants (Sz, Zh, Cz, Dzh, and Naglos, Srodglos, Wyglos). That way the header depends on the one definition and keeps no copy of its own.

The arrays have to stay constexpr std::uint16_t, with the same order and the same values, because SoundName and PositionName index them in parallel. The named constants need to be constexpr and must fit in uint16_t. In the same pass I'll switch the progress row over to GroupMask and PositionMask, and MaterialCheck over to SoundPartMask. A test should check that each array entry equals its old literal, and that the masks equal 0x000F, 0x7000 and 0x0FFF.